The tags "[성공]", "[권한없슴]" and "[실패]", and the "Error Code : N" text, are written separately in the registry-removal report rows and in the repair write lines. Those copies can drift apart. Both places should come from one definition, so the report reads the same everywhere.

Today RemovalTag picks the tag from IsRemoved(code) and kErrorAccessDenied. ReportRemovalResult then formats "Error Code : %d" into a 32-byte buffer with snprintf, and it does this when the code is neither a removal nor access denied. WriteLine in the repair path repeats the same three-way choice inline, keyed on code == 0, and appends " Error Code : " with std::to_string. The rules match, but the text lives in two places. One copy also casts the code to int while the other does not. I'll put the tag strings, a ChangeTag(done, code) selector and ErrorCodeText(code) in the error-text header. Each caller passes its own meaning of "done": RemovalTag passes IsRemoved, so an absent key still counts as removed, and WriteLine passes code == 0.

I prefer a bool for "done" over putting IsRemoved into the shared function, because success means different things for removals and for writes. Each caller then prints the code line only when the tag equals kChangeFailed, so the failure rule can't drift from the tag. The RemovalTag and ReportRemovalResult comments need rewording. Tests should pin the three tags for a zero code, for kErrorAccessDenied and for some other code. They should also check that ErrorCodeText gives exactly "Error Code : 5" for 5, and that neither a denied row nor a successful row gets a code line.